The ManualFacade constructor signature in this test helper is wrapped in a way that doesn't match the project's formatter output. Formatting checks may flag it. It should be laid out the way the formatter would lay it out, with no change in behaviour.

The ManualFacade constructor takes declarations, body, and an optional setUp std::function that runs against the editing object and the manual clock before the program loads. Right now the parameter list starts on the same line as the constructor name. The long defaulted std::function parameter then has its "= nullptr" pushed onto its own line, which is awkward and probably not what the formatter produces at the current column limit. A related condition in the event-editing code, the collectWhenDue check, is also being joined onto one line. So this looks like a formatting pass across files rather than a logic change.

I'll break after the opening parenthesis and indent the parameters as a block, so the setUp parameter and its default fit on one line. Names, types, and the default stay the same, so callers and the body are unaffected and no test needs adding. The only check is that the formatter leaves the result untouched.